When a cell is loaded into the pick-cell dialog, the best matches are listed, but none of them is selected or previewed. The top match should be selected in both the picture list and the matches list, shown in the preview, and scrolled into view. Loading a cell must never apply a picture on its own, even when "apply immediately" is checked. That option is only for the user's own picks.

Today PickCellLoad samples the cell, calls FillBestMatches and then reads the map entry, but nothing is selected. The user has to click the first match to see it previewed. I want the load to pick the best match, which is item 0's UserRole index, for them: select it in list_, preview it, and scroll both lists. The catch is that PickCellPreview applies the picture when applyNow_ is checked. An automatic selection would then quietly assign a picture to the cell. So I'm adding a selectingBest_ flag that is set around the selection, and PickCellPreview skips PickCellApply while it is set.

Edge cases: with no matches, or an index out of list_'s range, nothing should happen. If list_'s current row is already the best one, setCurrentRow won't fire, so I have to preview explicitly. Setting the matches row should be done under a QSignalBlocker so it doesn't trigger its own handler. A test should check that loading with "apply immediately" on previews the match without assigning it, and that a later user click still applies.